A value that is no number (NaN or an infinity) in a mesh point should stop the calculation with a clear message naming the mesh and the field, instead of running on and giving some result. The site check already reports such values, but it keeps its own list of which fields count and what they are called. Both must agree: every value that the check flags as no number should be one the calculation refuses, with the same field name, in both layer input modes and with the optional fields on or off. A value in a field the calculation does not use should stop neither.

The site check builds its own list of the fields a point's calculation uses in a local UsedFields helper. The list always holds 計画高 and 地盤高. It adds 表土厚 only when Hyoudo is on, then the layer values for k from 1 to Layer()-1 (at most 4), named as thicknesses or, when SolidType is 1, as elevations. It ends with 踏込沈下 and 圧密沈下 when Fumikomi and Atumitu are on. The calculation now refuses a value that is no number in a used field, naming the mesh and the field. If it kept a second copy of this list, the two would drift apart on which fields count and what they are called. So I am moving the list to one shared place in the model, and both the check and the calculation read from it. I am not trying to keep two tables in step by hand.

The test I want goes through all nine values of one point: GH, FH, the five LAYER entries, CSink and BSink. It sets each in turn to minus infinity at mesh (2, 2), in modes 0 and 1, with the optional fields on and off. With three layers, GH, FH, LAYER[1] and LAYER[2] always count. LAYER[0], CSink and BSink count only when the options are on, and LAYER[3] and LAYER[4] never do. For a used field, the check must give exactly one NonFinite finding. The calculation's message must also contain "メッシュ (2, 2) の", then the field name the check reported, then "が数値ではありません。". Building the expected text from the check's own name is what ties the two together, and that includes the elevation names in mode 1. For an unused field, there must be no finding and no refusal.

Elsewhere, the calculation tests move from "defined results" to refusal before anything changes. The fuzzer has to catch EFailure and check that nothing was changed.